On the cheque screen the operator cannot see how many characters are left for the verso (back-of-cheque) text. The screen should show a remaining-characters count that stays right while typing, after cancelling a verso edit, when the fields are cleared, and when the form opens. Also, when the next instalment's cheque starts, no keyboard should still be open, so the commands are within reach.

Today the verso label is only restored on cancel (spdCancelarClick puts stVersoAnt back), and LimpaCampos clears the fields, but nothing tells the operator how much room the verso has left. Each place where the verso text can change needs to refresh the count, so I call mostraVersoResta from FormCreate, LimpaCampos and spdCancelarClick. The typing path in setWorkingText also calls it when CampoAtual is ttVerso. The count is entry::kVersoMaximo minus the length of lblNmVerso's text, so it must be refreshed after that label is set, not before. In LimpaCampos that means after the fields are cleared.

Separately, proximaParcela has to close every keyboard before the next cheque. The PageUp/PageDown guard should also cover the text keyboard panKeyBoard1, not just the two numeric pads. Rather than repeat the visibility checks, I add keyboardOpen and closeKeyboards next to closeNumericKeypads. closeKeyboards reuses closeNumericKeypads so the commands get enabled again. Tests should check that the count is right after typing, cancel and clear, and that the second cheque starts with no keyboard visible.